The sources do not follow one layout. Some put standard-library includes before project headers. Access specifiers sit at column zero, and short functions break lines at different widths. Reformat them to a single consistent style so diffs stay clean and automated formatting can be enforced. Behaviour must not change.

Today this file includes cstdio and stdexcept ahead of the kvr headers. The two small sink classes, WarningsToStderr and NoLog, have their `public:` label flush left. parseUiRow is written on one line. Other headers in the project differ in the same ways: TBatchDriver and TPanelCore constructor parameters wrap at a narrower width than elsewhere, and one include list isn't sorted. The cause is simply the lack of a shared format, so every hand edit drifts further. The target style is as follows. The file's own header comes first, then project headers sorted alphabetically, then standard headers in a separate block. Access specifiers are indented two spaces. Parameter lists are wrapped at a wider column. A free function's body always goes on its own lines.

I'm applying the whitespace and ordering rules mechanically across the files rather than hand-tuning each one, so the result can be checked by a formatter later. The include reordering is the only step that could affect compilation. Moving the standard headers after the project headers is harmless as long as each header is self-contained, which is worth confirming with a full build. No test needs to pin anything beyond the existing suite passing unchanged, since no logic, signature or default argument changes.